The shipped-pack test that replays every level's deal to the goal, in both normal and relaxed mode and across several seeds, is far too slow. Most of its time goes into checking whether tiles are free during the replay, not into the path building it is meant to exercise. That makes the suite painful to run often. I want the replay to check only what it needs while giving exactly the same verdicts: a pair that is gone, blocked or mismatched must still be rejected or skipped as before. The level should also not be rebuilt for every mode and seed.

Right now the replay helper calls board.RefreshBlocked() over and over. takeEarly refreshes once before walking the early pairs and again after every TakeOff. The main loop refreshes once for every pair it does not skip, and only then reads first.blocked and second.blocked. Each refresh recomputes the blocked state of the whole board, so every pair costs a full pass. That is probably where most of the replay time goes. All the replay needs to know is whether the two tiles in hand are free.

So I plan to add a small isFree lambda that looks up the tile by index. It returns true only when the tile is not gone and board.IsFree(tile.x, tile.y, tile.floor) holds. Both takeEarly and the main loop will use it in place of the refresh and the cached blocked flag. I need to confirm that IsFree computes freedom from the board's current state, not from the cached blocked field. If it read the cache, skipping the refresh would leave stale data. I prefer asking IsFree directly over refreshing less often, because the answer is always current after each TakeOff. That removes any question of where a refresh has to happen.

In the main loop, the check that skips a pair when both tiles are already gone must keep its place ahead of the freedom test. I can take the first and second references once and reuse them. The failure text "pair a,b not free" and the a == b guard stay as they are. In takeEarly, the suit comparison should run only after both tiles are known to be free. Tile references stay valid through TakeOff, because TakeOff only changes the tile records.

In the test, MakeBoard(shipped.data) runs once per level. Each mode and seed then starts from a copy of that board, after SeedRandom, so every builder run still begins from a fresh board. This assumes CBoard copies by value, with no shared state that a build could change. The test should still reach the goal in both modes for every seed. It should still report a blocked or gone pair as not free, so the speedup does not weaken the check.